In the query form, typing a price key by key gives wrong results. Every keystroke in the minimum or maximum price entry counts as a new selection, so the rule that keeps the minimum at or below the maximum fires on half-typed values. With a minimum of 21, typing 61 as the maximum can pull the minimum down to 6 on the first key, and it stays there. The rule should apply only once the user leaves the price entry, so a finished price is judged as a whole.

As far as I can tell, the form checks the price rule whenever a price entry reports a new selection. Typing reports one after each key. So when the maximum is mid-entry and briefly reads 6, it is already below a minimum of 21, and the form moves the minimum to match. The second key then makes the maximum 61, but the minimum has already been changed. The fix is to check the rule when the entry is completed, meaning focus leaves it, rather than on every intermediate value. I still need to confirm where the form hooks the rule today before moving it.

The test has to reproduce real typing, not set a finished value in one step, or it would pass even with the bug. So I send the first character through Type without leaving the field, then each remaining character through KeysToFocus once the form has taken the previous one, and finally press Tab to leave. Only then do I compare both shown prices, trimmed and formatted to two decimals, inside Eventually.

The sequence covers each direction of the rule. A minimum of 21 leaves the default maximum of 500.00 alone. A maximum of 61 leaves 21 alone, and this is the case the bug breaks. A maximum of 20 below the minimum pulls the minimum down to 20. A minimum of 50 above the maximum pushes the maximum up to 50. A maximum of 10 pulls the minimum down again. In each conflict the entry just edited keeps its value and the other one follows. A SCOPED_TRACE per step and a message printing both shown values make a failure easy to read. The test then cancels and waits for the form to close.